The X11 Pause/Break watcher is hard-wired to the game's keyboard layer. It calls the display module's key-down, key-up and focus-lost/regained handlers directly and includes their headers, so the host-side X11 code depends on display internals. It cannot be reused or tested with other handlers. Starting the watcher should let the caller decide what happens on key presses, key releases and focus changes. Its behaviour stays the same: Pause pauses, Ctrl+Pause breaks, and other keys are left to the window. The window setup and the tests should pass the usual keyboard handlers when they start the watcher.

Today WatchKeys runs on its own thread against a separate X display connection. It drains pending events and first passes each one to FollowFocus. That function treats FocusOut/FocusIn and pointer crossings as keyboard focus changes, skips NotifyInferior, and calls KeyboardFocusLost or KeyboardFocusRegained. For key events, WatchKeys maps the keycode through PauseBreakCode and remembers the code in pressed[keycode], so the release reports the same code as the press. It then calls KeyDown or KeyUp. Those four calls are the only reason this file includes key_down_up.h and lock_keys.h.

I want StartPauseBreakWatcher to take a bundle of callbacks, a WatchedKeyEvents holding keyDown, keyUp, focusLost and focusRegained. The Watcher struct keeps a copy of it, and the thread calls through it. I considered one global setter, or a plain function-pointer interface set once. Keeping the callbacks in the Watcher is tidier. The Watcher already owns the display and the wake pipe, it is built under watcherLock, and it is handed to the thread whole, so the callbacks are in place before the thread starts and nothing extra has to be synchronised. FollowFocus is a free function in the anonymous namespace and gets the events by const reference. The bundle has to be copied into the Watcher and not stored as a reference, because the caller usually passes a temporary. The early return when a watcher is already running still ignores the new events, which matches how the window argument is treated now.

Outside this file, the type's declaration probably belongs in x11_pause_break.h beside StartPauseBreakWatcher. The window-side code that calls glXGetCurrentDrawable takes on the display includes and supplies KeyboardKeyEvents(), built from KeyDown, KeyUp, KeyboardFocusLost and KeyboardFocusRegained. The declaration of KeyboardKeyEvents has to be reachable from the tests, probably through host/window_keys.h. The member order in the Watcher is display, wake read, wake write, events, thread, so the aggregate initialisation needs the events before the empty thread.

The existing XTest-based tests should keep passing unchanged apart from passing KeyboardKeyEvents(). Pause should still set the suspended bit and leave an event pending, Ctrl+Pause should still request an end, and an ordinary key like 'a' should still be left to the window. Those checks pin down that routing everything through the callbacks changed nothing. A further test could pass recording callbacks to check that a press and its release report the same code, and that focus changes call the focus handlers.